simcheck reads "chromosome files" in the plural and counts per chromosome. Its evaluation results, though, say only which locus a frequency, interval or marker test concerns, not which chromosome that locus is on. Once a simulation spans several chromosomes, "locus 3" is ambiguous, and the report cannot point the reader to the right place. Each of these test results should carry its chromosome. The counts and indices in them should also have fixed, sufficiently wide integer sizes, so that large studies cannot overflow a `long` that is 32 bits on some platforms.

Today the evaluation header declares FrequencyTest, IntervalTest and MarkerTest with an `int locus` and no other position. Each reads as 0-based except the interval's locus, which runs 1..L-1 and names the end of the interval. That works only while there is a single chromosome. The driver is moving to count Mendel errors, founder alleles, meioses and heterozygosity per chromosome, so the tests built from those counts will repeat locus numbers across chromosomes. I plan to give each of the three structs a `std::size_t chromosome`, defaulting to 0. I am choosing `size_t` because it is most likely an index into a vector of chromosomes, and matching that type avoids casts at the call sites. I considered a single global locus index instead, but the reader wants to see chromosome and locus as written in the inputs.

At the same time I will swap `int` and `long` for `std::int32_t` and `std::int64_t`, adding `<cstdint>`. Allele, meiosis, recombinant and founder totals sum over individuals and replicates, and `long` is only 32 bits on some targets, so these become 64-bit. Loci, populations and df stay 32-bit, which matches the `std::int32_t` loci the new genotype reader takes. `draws_flagged` holds indices into Counts::traits, so it becomes `std::vector<std::size_t>`. `Evaluation::flags` becomes 64-bit, since it sums flagged lines across everything.

Callers need a look. The evaluate() implementation has to set the chromosome on each test, and the report's tables and summary should print it next to the locus. Any printf-style formatting of these fields must match the new widths. Comparisons between `draws_flagged` entries and signed loop indices may now warn. A test should build a two-chromosome input and check that each test's chromosome field and its locus inside that chromosome come out right. It should also check that the interval locus stays 1-based within its chromosome.